Index package import has two gaps. Dates in data files are accepted only as yyyy-MM-dd, so a package is refused as invalid when its date literals use another form the database itself reads, such as '02.01.2025' or '3-JAN-2025'. Also, after a new package is imported, a balance complement whose competence has no index in that package keeps its old deposit, and the user is never told. Any literal the database would take should load. The import should report how many complements were left this way, as a warning in both the command line and the dialog.

Today `Valor` converts each literal in a data file according to the column's system-table type. For float and double it parses the text with `from_chars`. For smallint, integer and bigint it uses `toLongLong` and requires scale zero. For dates it uses `QDate::fromString` with "yyyy-MM-dd", and it refuses any other type outright. Any literal that fails its branch throws `ERecusa`, and the whole package is rejected. The database would accept many of these literals if the line were run as written, so the importer is stricter than the engine. The clearest case is a date written with dots or a month name.

One fix is to add more `QDate` formats, but that only chases the engine's parsing rules and will still drift from them. Instead I bind every value as its text. Each column gets its parameter expression (`Parametro`): a bare "?" for char and varchar, and for other types probably a cast of the text to the column type. The engine then converts the value exactly as it would the literal, without the line itself being executed. A value the column cannot take still fails the load. I expect "numero numa coluna de data", the 45000 into DT_UTIL case, to keep returning 0192, and that needs checking once it runs through the engine's conversion. With the per-type parsing gone, all six type constants can go; only char and varchar are needed, as two new constants. Null must stay a typed null QVariant. A text literal that is empty but null as a QString must bind as an empty string, not as null.

The second gap is the recalculation of complements after new tables replace the old ones. The existing test already checks that VR_DEPOSITO is recomputed under the new edict. A complement for a competence the new package has no index for keeps its stored deposit, and nobody hears about it. I count those complements in a new member on the import object, `ComplementosSemIndice`, and add `AvisoComplementos()` to phrase the warning. The command-line path writes that warning to the error stream after the normal message. The GUI shows it as a warning dialog after the information message. Both do nothing when the text is empty, so an import that leaves nothing behind looks the same as before.

In the test fixture, the `Importar` helper records `importacao.ComplementosSemIndice` into a member next to `detalhe`, so every test can assert on it. The existing full-import test should pin it to 0, because there every complement does find an index.

In the accepted and refused packages table, I add a case whose DIAUTIL file has two rows, one with '02.01.2025' and one with '3-JAN-2025'. It should import with 0074 and leave 2 rows, which shows both date forms reach the table. The existing CR LF and empty-file cases stay as they are.

For the warning, a new test writes a link and captures the prior state. It inserts a complement row directly for May 2019 with a deposit of 55.55, standing in for something an earlier package computed, and asserts that value is there. It then imports the standard package, which has no index for that month. It expects `semIndice` to be 1 and VR_DEPOSITO to be unchanged. That pins both the count and the promise that such deposits are kept rather than zeroed or dropped.